Bad input values are sometimes quietly turned into something the user never asked for. A two-point stock box whose minimum exceeds its maximum is still built. A work pitch larger than the stock makes a sliver instead of the box. An NC program that is only a single plunge gets a workpiece with no width, and an unattended run then "verifies" nothing. Tool-table complaints also appear twice in the log. Each such value should be refused with a clear message, logged once, and no cut output written, so users and scripts can tell what went wrong.

At start-up the tool table is read twice: once early, and again in MachineStep so that tool data which depend on the machine see it. ReadToolTableInto logs its notes each time. That covers the reader's notes and the non-finite base-point length note it builds itself, so a bad field shows up twice in vestan.log. I want a logNotes argument, defaulting to true, and MachineStep passes false. Removing the duplicate log lines afterwards would be worse. The flag keeps result.Notes complete for callers and only stops the second write.

On the stock side there are three gaps. First, LoadWorkpiece builds a kTwoPointBox without checking its order. I add a per-axis test that refuses when the minimum is not below the maximum, so an equal pair is refused too, and the message names the axis. Second, BuildBoxWorkpiece passes the work pitch straight to CreateBoxModel. If any axis is narrower than the pitch, it now reports the pitch, the axis and the size, disables the run items and returns false. A width equal to the pitch still passes. Third, SelectNcProgram already refuses cutting moves that are all at one height. A lone plunge gets past that check and leaves box[3] <= box[0] or box[4] <= box[1]. That case gets its own message and returns kCommandDone.

Because the plunge case returns done without building anything, an unattended batch with a fitting run mode would go on and cut an empty session. So BatchJob has to check WorkPresent on the main thread after fitting. When no work is present it logs why and fails with kAutomationWorkNotLoaded, which probably becomes the exit code 2 the test expects.

The test should run each case in a fresh folder. For each case it checks the exit code, that the expected message text appears exactly once, and that cut.stl is never written. The tool-table runs exit 0 but must log the "abc", -8.5 and 1e999 notes once each, which pins the single-read logging. The other three runs cover the huge pitch, the reversed box and the plunge, and each must exit 2.